Zooming in on a picture in the image viewer needs a scaled copy of the whole pixmap. At high zoom that copy can be tens of thousands of pixels wide, which wastes memory and time or fails outright. The widget should be able to show its picture stretched to any size, drawing only the part that is actually on screen from the original pixels. There should also be a choice between smooth scaling and hard-edged enlarged pixels, since both are useful when inspecting images.

Today paintEvent in ImageWidget only draws the pixmap as it is, centred in the widget. If the pixmap is 0 by 0 it fills the widget black instead. So the only way to show a zoomed picture is to hand the widget an already-scaled pixmap. For big zooms that pixmap grows without bound, because every pixel of it is built even though only a window's worth is visible.

I want the widget to know a displayed size apart from the pixmap's own size. I'll store a QSize shown and a hardEdges flag, set through one new setter. An invalid size, or one equal to the pixmap size, keeps today's unscaled centred draw. Otherwise I centre the shown rectangle the same way and take the event's exposed rect in those coordinates, clipped to the shown area. I map that back to the source pixels it needs and draw only that piece into the matching target rectangle. SmoothPixmapTransform is turned off when hardEdges is set. The mapping is pure geometry, so I'll put it in helper functions, ViewGeometry::sourceRect and targetRect. Keeping it out of the widget lets it be tested on its own.

Edge cases: the source rect must be rounded outward to whole pixels, and the target then recomputed from it. That way partial pixels at the exposed border line up with their neighbours and don't smear or leave seams. If nothing is exposed, nothing is drawn. Tests for the helpers should pin down a few things: an exact fit at a scale of 1, outward rounding at fractional positions, shrinking as well as enlarging, and empty input. The callers that now pre-scale pixmaps probably need a look so they pass the size instead.